An installer or program that the updater launches right away (Com_Execute) leaves its package folder behind in the updates temp area. These leftovers pile up across update cycles. They should be removed once the launched program no longer needs them: at the next update check, or at the next start.

At the start of a cycle, RunUpdateCheck and checkForUpdates both call LearnInstalledVersions to settle what the launcher did with the last records. checkForUpdates then calls removeEmptiedPackageFolders. Nothing clears the folder of an entry that was started directly. It cannot be deleted at launch time, because the started program may still be reading its files. So the folder has to go later. Each started entry now notes its folder under its Versions section, and RemoveStartedPackages walks those notes and deletes the folders. I call it right after LearnInstalledVersions in both places. In RunUpdateCheck it sits inside the same try that swallows std::exception, so a failure there does not stop the due check.

In checkForUpdates it runs before removeEmptiedPackageFolders. That is probably why a parent folder emptied by this removal can be cleaned in the same pass. Tests should pin down four things. A folder noted as started survives the cycle it was launched in and is gone at the next check or start. An unreadable section does not block the others. The started-version mark stays apart from the host-written version, so the same installer is not started again.